Processing a long voice recording uses far more memory than it should. Today the voice pipeline turns the decoded clip into a full single-precision sample array, and later turns the FFmpeg result into another one, just to measure levels and apply two gains. For a long recording that is several times the size of the audio itself. I want peak memory to come down to roughly the decoded clips. The files written and the measured levels, gains and noise floor must stay exactly the same, down to the sample, for every sample width and channel count.

Right now `process_voice` decodes the input and runs `_detect_speech` on a separate thread. Meanwhile it builds `data`, a channels-first float `SampleArray`, and then drops the clip. From `data` it measures speech loudness through `_masked` and `_measure_array_loudness`. It builds an inverted mask and takes `_measure_rms_db` of the pause frames for the noise floor. It then applies the staging gain in place and converts back to a clip to write the staged WAV. After FFmpeg it decodes the DSP output into a second float array, takes the peak or the masked loudness, applies the post gain, converts back again and writes the prenorm WAV. Each float array costs four bytes per sample, on top of whatever the clip costs while both exist. On a long recording that is the main memory cost.

The floats are only a view of the clip's integers. Every value is one integer times one scale factor, so each measurement and each gain can read the clip's bytes directly and convert one sample at a time. I plan to put this in a small set of clip-level helpers: masked loudness, masked RMS in dB with a flag for speech or non-speech frames, peak amplitude, and a WAV export that applies a gain. Each helper works on the `AudioClip` itself. I could keep the arrays and only free them sooner, but the first array has to exist while it is being measured and staged, so freeing it earlier does not lower the peak much.

The numbers must not move, so every helper has to go through the exact arithmetic the arrays used. The integer-to-float step and the clamp-and-convert step in `segment_to_float_array` and `float_array_to_segment` will move into shared inline functions, `sample_to_float` and `float_to_sample`. The width dispatch that `with_int_type` did probably moves there too. The gain has to stay a float factor of `10^(gain_db/20)` applied to a float sample before conversion, as `apply_gain` did. Loudness depends on how frames reach libebur128, so all paths should feed the meter in the same fixed block size, kept in one named constant. For RMS I still need to check that the clip helper sums squares in the same order and precision as `measure_rms_db` does over a channels-first array. Otherwise the noise floor could differ in its last bits.

Once nothing needs a float array to overlap with detection, the `std::async` around `_detect_speech` has no purpose. VAD can run inline and the clip can stay alive until the staged file is written. The speech-loudness and noise-floor measurements can still run in parallel, because they read disjoint frames of the same clip.

A few edge cases need care. With no pause frames the RMS must still fall back to the -60 dB floor. A mask whose length differs from the processed clip must still be refused, since the post-FFmpeg loudness reuses the input's mask. A non-finite pre or post loudness still gives a gain of 0. The conversion must keep clamping to [-1, 1], clamping to the integer range and mapping NaN to zero. The peak has to be the same float maximum of the absolute value that the array loop found, so the dB conversion and `peak_amp > 0.0f` behave exactly as before.

Tests should run the old array path and the new clip path on the same inputs and compare them exactly. That means widths 1, 2 and 4, mono and stereo, masks with all speech, no speech and mixed frames, and lengths below the loudness minimum. The checks are bitwise equality of the staged and prenorm WAVs, equality of LUFS, RMS and peak, and rejection of a mask with the wrong length.